Reading the settings file has no cap on size. A huge or endless settings file is read to its end even though only a few short lines matter. The file line reader also reports only "did not open". It cannot say whether the path is missing or whether it is something other than a regular file, such as a folder, a pipe or a device like /dev/null. We want two things from the reader. It should stop reading at a byte limit the caller sets, without handing back a line that the limit cut short. It should also tell the caller why a file did not open.

Today the line reader hands out lines until its input runs dry. A file line reader only exposes 開いた(), 次の行 and 失敗(). The existing test checks that a missing file, a folder and a pipe come back unopened, and that the pipe does not block. A caller learns nothing more than that. It cannot tell "no settings file yet" from "the path is a folder or a device", and nothing in the reader bounds how many bytes are read. The settings header now documents 環境設定の上限 at 1024 bytes and says a line cut off by the limit is skipped. So the limit has to live in the reader itself, not in a size check before opening. A stat-based check says nothing useful for devices or generated streams, and it does not help string input at all.

The subtle part is where the limit falls. A line counts only if its whole line end lies within the limit, or if the input itself ends within the limit. A cut inside "ef" drops "ef". A cut between CR and LF must drop "cd" too, because the CR alone is not a complete CR LF. When the limit lands exactly after a line end, that line is kept. The reader should also say whether the input went past the limit. It must be true when the cut lands right after a line end but more bytes follow. It must be false when the limit equals the input length and the last line has no end. To tell those apart, the reader has to peek one byte past the limit and no further. The settings test with a huge generated input checks at most 上限 + 1 bytes handed out. A limit of 0 returns nothing and counts as beyond. None of these cases is a failure, so 失敗() stays false.

For opening, I want a result with three values: missing, not a regular file, and opened. A path through a regular file ("a.txt/inside") counts as missing. A folder, a pipe and /dev/null count as not a file. The pipe still must not block the open. Reading from an unopened reader returns no line and reports failure. For an opened one, the first line comes back.

The tests pin these down case by case in tables with a trace per case. The settings tests cover the rest: whole lines within the limit, a straddling line, a large file that still gets applied, and a file that must not be rewritten. How the settings writer uses the "beyond" flag still needs a look.